The scan-table parsing unit test formats each parsed transponder with a chain of QString::arg calls. This probably fails to build, or warns, under stricter Qt string-conversion settings or newer Qt versions. The test should build cleanly everywhere and check exactly the same expected strings.

The test turns each ScanTransponder from ReadScanTable into one line: system, frequency, polarisation, symbol rate and FEC. It does this with QStringLiteral plus five chained .arg() calls. Two of them are probably the trouble. One passes a raw const char* ("S2"/"S"). The other builds a QChar from tp.polarisation, which is likely a plain char. With ASCII-cast restrictions enabled, or with newer Qt where implicit or char-based QChar construction is discouraged, these calls can break the build or produce warnings. Chained arg is also fragile in general, because later substitutions can rescan text that was already inserted.

I'll switch to a single QString::asprintf call with %s, %d, %c, %d and %s, passing tp.fec through qPrintable. This sidesteps all of those conversions. The format assumes frequencyMHz and symbolRateK are ints and polarisation is a char, which I should confirm in the struct. An empty fec still gives the trailing space, so the existing QCOMPARE against "S 3496 V 26583 " and "S 12224 L 20000 5/6" stays unchanged and still pins down the output.